The node statistics list and the name cache it sorts by are more complex than they need to be. Each row keeps a raw pointer into the cache's storage, so the row's name rank can come from two places: the pointer when it is set, or a lookup by entity when it is not. To keep those pointers valid, the cache uses its own block store. The sort also reserves buffers sized to every row slot. I want rows to find their name rank only through the cache, by node entity, and I want name and count sorting to behave exactly as it does today.

Today `CDualStatItem` carries `mName`, a pointer to its `CStatNameCache::Entry`. `AddRecordRow` fills it in from `mNameCache.Get`. `NameRankOf` then picks a path: it uses `RankOf(*mName)` when the pointer is set and falls back to `Rank(GetNodeEntity())` otherwise. Both `CompareItems` and `SortKey` go through `NameRankOf`. For `mName` to stay valid, the cache stores entries in `ItemStore`, a hand-written vector of fixed-size blocks that never move. Its `clear()` frees every block. So if the cache is ever cleared while rows still hold pointers, those pointers probably dangle. That needs a look.

I am dropping the per-row pointer altogether. Both comparator paths will ask `mNameCache.Rank` with the node entity. That leaves one way to get a rank and one fewer field per row, and `RankOf` and `NameRankOf` have no callers left. `AddRecordRow` still calls `mNameCache.Get`, so the entry exists and its name is read when the row arrives. It just ignores the returned reference. Once no outside code holds entry addresses, the custom block store has no reason to exist. A `std::deque<Item>` keeps references stable under `emplace_back` anyway, so the comment about addresses still holds for the cache's own use. The loops in `NamesChanged` and `PrepareRanks` become range-for loops, because deque indexing gives nothing over iteration. The `<memory>` include goes away and `<deque>` comes in.

The cost is one lookup per rank query instead of a pointer read. `SortKey` asks once per item, so that is cheap. `CompareItems` asks twice per comparison, but `Rank` probably goes through the slot arrays, so it should stay modest. I am also removing the `reserve` calls in `Sort`. `mOrdered` and `mKeyed` were sized to `mItemsByIndex.size()`, which counts every index slot, empty ones included. Yet only chains with children end up in `mOrdered`, and `mKeyed` holds a single chain at a time. Letting them grow on demand avoids holding that capacity.

Tests should pin down a few things. The node column still sorts Z to A. Equal counts still break ties by name in either direction. Ranks refresh after `NamesChanged`. Sorting stays correct with more than 1024 cache entries, which used to be the block boundary. No row or header outside this file should still read `mName` or call `RankOf`, and that needs a search.